The stats command reports only file lengths, so it says nothing about the space the files actually take on the disk. Sparse files, hard links and per-file cluster waste all go unreported. It also always walks hidden folders, and there is no way to leave them out. I want the text report to show the on-disk figures by default: the total, the real overhang and what sparse files save, plus on-disk per type. `--apparent` should keep the old lengths-only layout, `--no-hidden` should skip hidden folders, and the JSON output should always carry the disk figures.

Today `report` builds fixed sections. The summary has three rows: files processed, files selected and status. The types section has extension, type, size and count. The overhang section, shown when `run.overhangEnabled()`, lists the estimated waste from `wasteFor` for each entry of `kClusterSizes`, followed by the actual cluster size. `writeReport` mirrors this in JSON. `runStats` builds `StatisticsRun` from the roots and the type filter alone, so hidden folders are always walked. Everything the command prints is about lengths, even though the record can probably carry `diskBytes`, `overhang`, `sparseSaving` and per-line `diskBytes` from the walker's disk measurement. I still need to confirm those fields are filled the way the search commands fill theirs, with each file counted once.

I'm giving `report` a `measured` flag rather than writing a second report function. The measured figures are extra cells on existing sections, so each place can append to a heading list and a cell list when the flag is set. In the summary that means three trailing rows: "On disk", "Overhang" and "Sparse files save". The types section gets an "On disk" column. The overhang section gets a "Measured" column. The flag comes from `lengthsAsked(parser)`, the same switch the search commands use, so `--apparent` means the same thing everywhere. Stats needs its own help text for the switch, because the shared `apparentOption` talks about a last column and ordering by length, and neither fits a sectioned report. So I declare the switch locally with the same name, "apparent".

The "Measured" column needs care. The measured overhang is only meaningful at the drive's own cluster size, so the cell is filled only on the row where `clusterSize == run.clusterSize()` and left empty elsewhere. If the drive's cluster size is not one of `kClusterSizes`, no row gets a value. The "Actual cluster size" row still shows the size, though, and the summary's "Overhang" row carries the figure anyway. I should check whether `record.overhang` is computed when overhang is disabled (more than one folder). The summary row is printed whenever `measured` is set, regardless of `overhangEnabled()`.

JSON is for machines, so it doesn't depend on `--apparent`. It always gets `disk_bytes` and `sparse_saving_bytes` at the top, `disk_bytes` on each type, and `overhang_bytes` next to `cluster_bytes` inside the overhang block. Adding keys leaves the existing ones untouched, so current consumers keep working.

For hidden folders, `StatisticsRun` gains a third argument, `!parser.isSet(kNoHiddenOption)`, meaning walking hidden folders stays the default. The help text has to be precise here. Only folders are left out; hidden files in visible folders still count, and the attribute section should still see them. The constructor and the walk in the statistics core need that parameter added, which is the matching change elsewhere. The command's long description also gets a sentence about hidden folders and the on-disk column.

Tests should cover several things. Without `--apparent`, the text has the three extra summary rows, the "On disk" type column, and a "Measured" cell only on the drive's cluster row. With `--apparent`, the output matches the old layout exactly. JSON has the new keys whether or not `--apparent` is given. A hard-linked file inside the tree adds its blocks once. A sparse file shows a positive sparse saving where the filesystem supports it. `--no-hidden` drops the files under a hidden folder but keeps a hidden file sitting in a visible one.